Printing through the printer canvas renders every page into a raster image, and only then puts that image onto the job. A PDF printed this way holds only pictures, with no selectable text and no sharp lines, and a real printer only gets a bitmap. While a job runs, the canvas should draw straight onto the job's device so text stays text and lines stay lines. Measuring text outside a job should keep working.

Right now TCanvasImpl only knows how to draw into a QImage through Target, and it opens its own painter on that image. The printer gives the canvas a page-sized image, and FlushPage blits that image onto the job's painter at NewPage and EndDoc. Every page therefore reaches the device as one raster. Font metrics come from the image as well. I want the canvas to be able to draw on a QPaintDevice it does not own, using a QPainter it does not own. So alongside Target I add Device and Shared. Bounds falls back to the device's size when Target is null, and a PaintDevice helper picks whatever Metrics, TextOut and TextRect should measure against. A null image still yields no device, which matches the old isNull guard.

The catch is ownership. Begin has to borrow the shared painter and set up its clip and antialiasing without constructing anything. End has to drop the painter and clear clipping instead of ending and deleting it, and the printer has to detach the canvas before the job's painter is destroyed. Canvas() outside a job still hands back an image to measure with. Line strokes made of one-pixel squares should merge straight runs, so the output is strokes rather than dots. A test should check that a printed PDF contains extractable text, and that text metrics outside a job are unchanged.